The fuzz seed corpus generator only emits seeds for the existing targets (programs, state and the like). It has no starting inputs for disc image loading or config file parsing. Without realistic seeds, fuzzing those parsers starts from nothing and reaches little of their code. It should produce a few representative disc and config seeds.

Right now main writes seed files into per-target subdirectories of root. For state, it writes a whole snapshot, a truncated one and a small patched one, each with a leading selector byte. There is no disc or config directory, so the disc and config harnesses get no corpus. For discs I want one plain image and one raw image. I can build them with the existing test helpers makePlainImage and makeRawImage from cd_test_util.h instead of writing a second image builder. Each image gets a two-byte prefix, {0,0} and {1,0}. My guess is that the first byte picks the format and the second picks the region. The disc fuzz target's input layout still needs checking to confirm this.

For config, the default seed should be exactly what formatConfig writes for a default ConfigSettings, so it round-trips. A second hand-written seed should cover the awkward cases: CRLF endings, extra spaces around keys and '=', mixed-case keys, a Windows path with backslashes, and values like 96000 and 12 that the parser probably has to reject or clamp. The build also needs this tool to link against the config and CD test utility code.